When the release editor switches to another release whose changes have the same arrangement, it reuses the rows already on screen, but the translation rows under each change are thrown away and built again. Nothing pins down what happens to a translation someone is typing in at that moment. The text typed so far must stay in the translation it was typed into, the row must stop editing and show the new change's translation, and any later editing must go into the translation now shown. The row should look exactly as if it had been made for the new translation.

Today `ChangeListRowView::rebuildTranslations` returns early when `m_translationsKey` is unchanged. Otherwise it hides and takes every widget out of `m_translationsLayout` and calls `TranslationWidgets::translationRow` once per translation it shows, adding a trashed-entry bar after each trashed one. A `TranslationRow` holds its `LocalizationPtr` for its whole life. Its constructor subscribes to `objectWillChange` on that localization and rebuilds the body only when the row is not editing. So on a release switch every translation row is replaced, including one that has focus and is mid-edit, even though the other controls of the row are reused.

To reuse these rows too, a `TranslationRow` has to be able to take a different localization. I will move the subscription code into a `watchLocalization` helper that clears the old subscription first. `setLocalization` then drops editing mode, swaps the pointer, watches the new one, updates the badge code, rebuilds the body and emits `editingChanged(false)` if it was editing. Rebuilding the body matters: the text control that wrote into the old translation is thrown away with the old body, so later keystrokes cannot reach the wrong object. The widget module gets a `rebindTranslationRow` next to `translationRow`, so `ChangeListRowView` keeps talking to plain `QWidget`s.

In `rebuildTranslations` I only rebind in the simple case. No trashed translation may be shown now, no trashed-entry bars may be on screen from the last build, and the number of translations shown must equal the number of rows kept. In any other case the old full rebuild runs, which also resets the kept-row list and records whether bars are shown. The minimum height still has to be set on the rebind path. The header needs the new members `m_translationRows` and `m_translationBarsShown`. Anything that runs late against the old localization, such as a delayed commit, probably needs checking, so it cannot write into the new one.

The test should type into the first translation, switch from `v100` to `v110`, and then check several things. The same row object must no longer be editing and must now point at `uno`'s translation. The new translation must still read "un" and the old one "eins?". After a wait there must be only one `contentChanged` and "un" must be unchanged. Typing after editing again must give "un!". The `looks` helper should also record each translation row's accessible name, so a rebound row with a stale accessible name shows up as a difference.